Deleting a channel in the channel codebook window blocks the whole window while the database is locked by another connection, such as the intake. The window should stay responsive, show that it is busy, and stay open. The delete should finish once the lock is released, and any error should still be reported.

Right now btnBrisiClick calls DMSifrarnik::BrisiKanal directly on the GUI thread inside a try/catch for GreskaBaze. If another connection holds the lock, the call waits and the event loop stops with it. Keys don't reach other fields, and nothing tells the user the window is working. The add and change paths already hand their jobs to a worker and finish in WM-style completions. So I'll send the delete through the same busy-window launcher, PokreniZauzeto, with the delete button as the control to disable. The lambda captures sfk by value rather than the pointer k, so nothing points into the list while the job runs. The refresh and focus handling that came after the delete moves into a new WMChannelDeleted completion. A failure arrives there as o.error and goes to PrijaviGreskuPosla with the same "ADOQBrisanjeKanala" tag. The list is refreshed whether the delete succeeded or failed.

The header needs the new completion declared. Zauzet should also count the running delete, so that closing the window is refused while the job is in flight. The ranges window gets the same treatment. Existing tests that press F10 now have to wait for the window to go idle before checking. A new test should hold a lock, press F10, and check that the key returns while the window reports busy and shows a busy cursor. It should also check that typing still reaches another field, the window stays open, and the delete completes after the lock is released.